The charge-slip staging declarations still carry money as plain doubles: amount, unit price, discount, taxable amount, VAT, original unit price and net amount on a charge line, the amount, unit price and discount on the preview dump line, and the amount handed to the credit-memo append. Other posters are moving their monetary fields to the project's Currency type. Money on slips and credit memos should be held and sent to the stored procedures as exact currency rather than floating point. Percentages and quantities should stay as they are.

Today PostChargeLine takes a ChargeLine whose monetary fields are doubles defaulting to 0. PostChargeLineDump has the same pattern, and AppendCreditMemo takes a double amount. The implementation file passes those doubles straight into the argument lists for Pharma_AppendCharge, Pharma_AppendCharge_dump and Pharma_AppendCM. The stock-card entry is getting a Currency Amount, and the charge-slip flow is being pulled behind a shared poster whose lines pair a stock-card part with a print part. Keeping doubles here would mean converting back and forth at that boundary and risking rounding drift on money.

I include "platform/Currency.h" and retype every money field to Currency. These are Amount, UnitPrice, Discount, TaxableAmount, VATAmount, OrigUnitPrice and NetAmount on the charge line, and Amount, UnitPrice and Discount on the dump. AppendCreditMemo's amount changes too. DiscountPercentage and the dump's Quantity stay double because they are ratios and counts. I rename the struct to ChargePrintLine because it is now the printed half of a posting line, next to the stock-card half. That is clearer than reusing the generic ChargeLine name. Currency default-constructs, so the field defaults go away. I assume it defaults to zero; that needs a check.

The implementation wraps each Currency in QVariant::fromValue when it builds the argument lists. So Currency has to be registered as a metatype, and the database layer has to bind it as a money value. That binding is worth confirming. Every caller that assigns literals or doubles must switch to Currency::fromDouble, as the benchmark does. A test should post a line with an amount like 12.5 and read back an exact money value from staging, and check that the dump and credit-memo paths bind the same way.